Saving a rendered arbitrary wave from the arb window fails or writes to the wrong place when the chosen file name contains non-ASCII characters, such as accented folder names. Users should be able to save the wave file to any path the file dialog lets them pick.

In ArbWindow::saveWaveFile, the destination for CopyFileAtomically comes from name->toStdString(). That probably yields a UTF-8 string. On platforms where the filesystem API expects the local 8-bit encoding, a path containing non-ASCII characters then gets mangled. The copy then fails with an error shown through oscillator().messages(), or it lands somewhere unexpected. The source path built by ProgramFile is not what the user typed, so the destination is the part that needs fixing.

The cleaner fix is to convert the name with LocalPath, which the gui/dialogs/list_box.h header probably already provides for other dialogs. That keeps the encoding rule in one place instead of adding another inline conversion here. I should check that LocalPath takes the name type by reference and returns something CopyFileAtomically accepts. I should also look for other toStdString() uses on user-chosen paths. A test should save to a path with non-ASCII characters and confirm the file exists at exactly that path.